The compose benchmarks measure only plain bubbles. Every bubble on the page is drawn as the default kind with a single straight tail. Real pages mix bubble kinds, and some bubbles carry extra tails, some of them bent. None of that drawing cost appears in the numbers, so a slowdown in the kinds or tails path would go unnoticed. I want the full-view compose and the drag-frame benchmarks also measured on a page of 100 bubbles in mixed kinds, registered under their own names. The existing plain measurements should stay as they are so their results remain comparable.

Right now the full-view benchmark builds `count` bubbles in a TDynaArray and calls ComposeView with the photo, the bubbles, the options, the canvas state and the caches. It takes its zoom and count from the state's two ranges. The drag benchmark builds a TDragScene of 100 bubbles. Every iteration moves the pointer and calls TViewFrame::Compose on the visible region. Neither one passes any description of a bubble's look. As far as I can tell, the compose entry points now take a sequence of TBubbleLook values, which give kind, bow and extra tails. An empty sequence presumably means all bubbles are plain, and that keeps the current runs meaningful.

I want a deterministic mixed page, not a random one, so that runs can be compared. I'll write a helper that builds `count` looks. Kinds go by turns, `i % kBubbleKindCount`. Every other bubble gets a bow of 25. Every third bubble gets one more tail, and every sixth gets a second. Every sixth bubble's tails are bent, and the other third bubbles' single tail is straight. That puts the kinds, bows, multi-tail and bent-tail cases all in a single page without extra parameters. Seeding a random generator would also be possible, but fixed moduli are easier to reason about when a number moves.

For ComposeView I'll move the body into a `composeView(state, kinds)` function. BM_ComposeView stays a thin wrapper that passes false, so its name and arguments don't change. The kinds variant is registered in registerViewBenchmarks as "BM_ComposeView/kinds" through a lambda, with Args {100, 100} and {25, 100}. The header comment describes it as BM_ComposeView/kinds/<zoom>/100, and the look count has to match the bubble count. With `kinds` false I pass an empty vector, which is the plain behaviour.

For the drag scene I'll store the looks in TDragScene and add a defaulted `kinds` constructor argument, so any other user of the scene keeps compiling unchanged. The looks are built for the 100 page bubbles only. The dragged bubble is meant to stay plain, and the member's comment says so. I still need to check how TDragScene adds the dragged bubble, and how Compose treats a bubble whose index lies past the end of the looks. My guess is it falls back to plain, but I should confirm that rather than assume it. BM_DragFrame gets a `kinds` parameter and passes `scene.looks` to Compose. The registration loop gets an outer loop over false and true, with "kinds/" inserted after "BM_DragFrame/". The plain names then come out exactly as before, for example BM_DragFrame/12mp/100, and the new ones read BM_DragFrame/kinds/12mp/100.

I'll need the TBubbleLook header and <vector>. The registration string is built from std::string concatenation and passed with .c_str() straight into RegisterBenchmark, which copies the name, the same as the existing code relies on. A lambda with no captures is fine as the benchmark function.

For checking, I'd expect the plain benchmark names and their figures to stay where they were. I'd also expect the kinds variants to run with the same region and pointer path and differ only in the looks passed. That the kinds figures really exercise the new paths is worth a quick look at one rendered frame: the bubbles should visibly vary in kind, with extra tails on every third bubble and bent ones on every sixth.